An aircraft record's state is kept as a plain int, so any number can be stored and "not yet tracked" is just a bare 0. Tests and board code should be typed to the real state set, with a named value for "no state yet".

This test file builds tracked aircraft through a Track helper that takes the state as an int. Its drop-allocation case table also holds states as int. That matches CStavoAircraft::m_State today, which is an int defaulting to 0 with only a comment pointing at AircraftState. Nothing stops a stray number from reaching the record. The tracking test's "not yet tracked" rows write a literal 0 for that reason. I want m_State typed as AircraftState, with a named StateNone = 0 for the untouched record, and the test helpers following suit.

Once the field is the enum, a helper passing int no longer compiles cleanly into it. So Track and the case tables here, in the tracking test and in the drawing test all switch to AircraftState. The record's brace initialiser needs StateNone instead of 0, and ApplyStateRules' change lambda takes AircraftState. I keep the underlying int and the fixed numbers, because the board and commands compare against them and labels still go through std::to_string. The existing expectations should pass unchanged, pinning that the behaviour stays the same.